The command-line settings of a compiler run live in process-wide globals today: the per-letter switch table plus the source and destination names. Each run has to wipe them first, and any code deep in compilation or message printing can read them at any time. That makes it hard to tell which parts of the compiler depend on which switches. It also makes runs leak into one another when the compiler is driven more than once in a process. I want the parsed command line to be one value per run, handed to the code that needs it. Behaviour at the command line should not change.

Right now the switch file keeps a 26-entry int16_t table, g_switches, and two strings, g_source and g_destination, all at namespace scope. getSwitch and setSwitch read and write the table, folding the letter to lower case and storing values as a signed byte. resetSwitches fills the table with -1, sets l 1, v 3, w 3, z 1, and clears both names. parseSwitches returns 1 when argc is 1 or less and otherwise fills the globals. sourceName, destinationName and their setters let anything else read or overwrite the names.

The trouble is that this state is ambient. The run driver has to remember to call resetSwitches, and the message code calls getSwitch('w'), getSwitch('l') and sourceName() straight from inside vlserror. resolveNames rewrites the destination through setDestinationName. So no signature tells you what a function depends on.

My plan is to turn the globals into an Options struct that holds the letters array, source, destination and a no_arguments flag. The start values move into its constructor, so a fresh Options is already reset and there is nothing left to clear. getSwitch and setSwitch become Options::get and Options::set, keeping the same letterIndex lookup and the same int8_t narrowing, so 200 still reads back as -56. parseOptions builds a local Options and returns it. setSource takes the options by reference and keeps its "too many sources" check, now against options.source. The -o handling writes options.destination, still cut to kMaxNameLength, and -e still redirects the error stream at once, because messages printed during parsing have to go there too.

I could have kept the free functions and just passed the globals around. That leaves two ways to reach the same data, though, and the reset problem would stay. A value that is returned by parsing and handed on is the simpler model. One behavioural detail needs care. The old parseSwitches returned at once when argc <= 1, and the new one just records no_arguments = argc <= 1. With no arguments the loop runs zero times anyway, so the result is the same. compileRun still prints the banner before calling usage.

Other code has to follow. compileRun takes the returned Options and uses its get and helper methods in place of getSwitch. resolveNames gets the Options by reference, because it still normalises the source and fills in the default destination. The message code can't reach the switches any more, so it receives a small settings value (warning level, column flag, source name) built from the options. resetRunState drops its resetSwitches call. Any other caller of getSwitch, sourceName or setDestinationName probably still needs a look, because those functions no longer exist.

Tests should pin down a few things. A default Options reads l 1, v 3, w 3, z 1 and -1 for every other letter. Parsing with no arguments sets no_arguments. A numberless switch reads -2, and a value of 200 reads back as -56. Upper-case switches fold to lower case. A second source still exits with code 8, and -o sets destination. Two parses in the same process must not see each other's values.